The ball-field routines work only on one hidden global and take the ball count as a separate argument on every move. That makes them hard to test or fuzz in isolation. The placement and motion code should work on a field the caller passes in, and that field should remember its own ball count.

Today seedRandom, nextRandom, placeBalls and moveBalls all reach straight into the global ballField. The window code's onTimer passes settings.ballCount into moveBalls on every tick. The clamped count from placeBalls is used only inside placeBalls and then lost, so moveBalls depends on each caller repeating the right number. Rather than keep the count in settings and clamp again in moveBalls, I'll have placeBalls store the clamped count on the field. The field then describes itself, and moveBalls needs only the field and the client rect. The window code passes ballField explicitly in onCreate and onTimer.

The tests and the fuzzer must switch to the new signatures too. A test that sets up a ball by hand now has to set ballCount itself. The motion test that used to pass -1 should instead set ballCount to 0 and check that nothing moves. Tests should pin down that ballCount equals the clamped placement count. The draw sequence must stay the same: seven draws per ball.